A data file can hold a vote-status block of another round, for example round 9001's status in a file of round 198. When that happens, `value` prices tickets by the foreign round's rules while text and grade use the file's round, so it counts three grades where the others count two. The file's own round should decide. A mismatched vote status should be reported with both rounds and not used. `grade` should likewise refuse a result file whose round differs from the data file's.

Today clsDocument::ValueVote copies m_vote and puts in m_kaisaikai only when the vote's Kaisaikai is 0. So a vote block carrying round 9001 keeps 9001, and valuing runs under that round while grading runs under the file's 198. A second leak adds to it: FileLoadDRD never resets rec.Vote before loading. A file with no vote block of its own takes the status of whatever work was open before it and saves that status as its own. I'll clear Vote and VoteTime along with the singles. After a data file loads, I'll drop a vote status whose round is set and differs from the file's, showing a warning like "投票状況の開催回 (9001) がデータファイルの開催回 (198) と異なります。". A block with no round, or with the file's own round, stays. ValueVote then always takes m_kaisaikai. Simply overriding the round there instead would still price with another round's vote counts, so dropping the block is the honest fix.

For the command line, `value` on such a file should fail with exit code 1 and print nothing on stdout. Its stderr should carry the mismatch message and then "投票状況がありません。", because the status is gone. `grade --result` with toto_result_9001.xml against a 198 file should fail the same way with "結果ファイルの開催回 (9001) がデータファイルの開催回 (198) と異なります。", and succeed once the file's round is 9001. That check probably lives in the grade command and still needs writing. The tests should pin the exit codes, the empty stdout and both messages.